The scan worker is tied to a window. It takes an HWND and a quiet flag, and it posts main-window messages itself. Because of that, only the main window can drive a scan, and testing one needs a real window. The scan should report its progress and its completion without knowing who is listening. The window that starts it can then decide what to post.

Today run_full_scan takes the window and a quiet flag. It posts kMainProgress for each step and stores the result in the slot. Then it posts kMainScanDone, using quiet as its wParam. To do this the scan code has to include ui_messages.hpp and assert kWmApp against WM_APP, so the scan layer depends on the UI's message numbers. I want the worker to take a progress callback and a done callback, both std::function, and simply call them. The window that starts the scan wraps them in PostMessageW. The quiet flag then belongs to that window and leaves the scan code. The same pattern looks to be spreading to the apply runs, where tell_while_approving takes a callback in place of a window and a message.

The probes parameter loses its default of system_scan_probes(), so callers pass it explicitly. Done must fire only after store_scan, so that a listener never reads an empty slot. The existing FullScanWin test should keep working by posting from lambdas of its own. It should still show that every step arrives and that the done post carries 1. The call sites in the main window still need a look, to move the quiet handling there.